Port and system information records are only forward-declared in the public header, so callers of the port and system queries cannot see their fields, and the code serving those calls has no kernel-side alias for them. Both records need a fixed, documented layout that matches what the host writes, with build-time checks so the layout cannot drift unnoticed.

Today this file gives kernel_ aliases for area, sem, thread and team info and checks a few sizes and offsets inside its conditional block: team info is 116 bytes, with args at 28 and user_time at 100, and thread info is 76 bytes with user_time at 52. The public header only forward-declares struct port_info and struct system_info. Now that the header defines them in full (port_info at 52 bytes, system_info at 88), I add kernel_port_info and kernel_system_info as plain typedefs of the public structs, the same way the existing aliases work. I am not declaring separate kernel copies that would have to be kept in sync by hand.

The host fills these records byte for byte, so the real risk is padding or a reordered field. I pin the total sizes and the offsets that are easy to get wrong. For ports that is name at 8, capacity at 40 and total_count at 48. For the system record it is uptime at 8 after the 64-bit boot_time, cpu_count at 16, max_ports at 40 and kernel_name at 56, which puts the 32-byte name at the end and gives 88. While I am here I also check the thread fields sem at 48 and stack_end at 72, and the sem fields count at 40 and latest_holder at 44, since the code that serves these calls probably reads them. The checks are the test: a wrong layout stops the build. The marshalling code for port and system queries still needs a look to confirm it uses these aliases.